When writing the Intel HEX file fails, the error message shows the file name raw, both in the first line and in the system's explanation on the second line. Other messages about program, HEX and MPASM files present names one consistent way. This message should match them, so users see the same form of a file name everywhere.

WriteIntelHex calls writeFileSafely. On failure it reports the fixed text "Otvaranje fajla %s nije uspelo!" with fileName.c_str() as given. When cause.describe() has something to say, it adds that on a second line. The describe() text probably repeats the path, and it also goes out untouched. The project already has fileNameText for showing a name in a message. The neighbouring reports move to it as well: convertToHex's "too long" and "would overwrite the program" messages, and exportMpasmFile's overwrite and write-failure messages. So here I pass both the name and the detail through fileNameText, as the MPASM path does, rather than inventing a local form. I also fix the comment so it says the first line names the file and the second line names the cause.

The empty-detail case must still leave off the newline. That means I check detail.empty() on the converted string, which assumes fileNameText keeps an empty string empty. That still needs a look. A test should block the write of blink.hex in the current folder. It should then require one message that starts with "Otvaranje fajla blink.hex nije uspelo!\nCould not ", so the name appears in its short form on the first line.